The stream writer used to build texture files reserves space for every cell a caller announces before reading any of them, and it accepts any count. It should refuse more than sixteen cells, with the same error the texture already gives. Otherwise a bad count reserves far more than any texture can hold.

The test already checks that a texture opened with more than sixteen cells is refused with "Cell count greater then 16". TMatStreamWriter, built from a texture, a cell count and a FILE*, probably sets aside per-cell room up front from the count it is given, before any cell data arrives. Going by what the test will expect, it does not check that count today, so seventeen or more cells get reserved that the texture format could never hold. I mean to put the check in the writer's constructor and raise the same error message the texture uses, so callers see one wording for one limit. I prefer this to checking later, when cells are written, because the reservation happens first.

The boundary is what matters. Exactly 16 must still succeed and 17 must fail. So the test builds a 24-bit RGB TBMPARRAY and opens a tmpfile. It expects ErrorOf to return the cell-count message for 17 and "(no error)" for 16, then closes the file. I should also look at whether other callers construct the writer with a count they do not check first.